The setup chooser works out its size and its vertical placement by reading whether the program is in text display mode from the settings files' state. When a delete fails, it reports the error from path and reason fields that the files object happens to hold. The chooser should be told which layout to use. Delete errors should carry their own failure details. This lets the chooser be built and tested without program state deciding its geometry.

Right now the SetupChooser constructor calls SizeOf(LayoutWindow::SetupChooser, files.state().text_display) twice. It picks the list height with a text_display ternary, and Place computes a one-row drop from the same flag. So the window's geometry depends on state hidden inside SettingsFiles. DeleteErrorText also takes a path and a reason that the chooser reads back from files_.path() and files_.reason() after the call. That is fragile, because SettingsFiles is moving away from storing path_ and reason_ and toward returning Failure values through Result and Status.

I'll have the constructor take a Layout. The constructor will compute the width, the height, the list's spare rows and a stored drop_ from layout offsets, and Place will use drop_ instead of the flag. DeleteErrorText will take the Failure that comes back from DeleteSetupFile. The benchmark and the fuzzer construct the chooser, so they must pass Layout::kText. Tests should check that the text layout still places the chooser centred and the graphics layout one row lower. They should also check that a failed delete's message names that failure's path and reason.